The test sources don't follow the project's formatting. Most files include "test_files.h" ahead of the persistence headers instead of in sorted order. Many lines run past the column limit. Long conditions break in different places: some put || or && at the end of a line, others at the start of the next. There are odd blank lines and cramped or misaligned initializer tables. This makes reviews noisy and keeps a format check from passing on the tests. I want every test file to read as if the formatter had just run on it, with no change in what any test does.

In the save-safety tests, "test_files.h" comes first, ahead of the egg_file and storable_text headers. The long conditions are written several ways. The rollback test checks both error texts in one line that is far too long. The folder-permission test breaks the same kind of check with || left at the end of the line. The save-as test builds its `hidden` flag and its `pauses` increment on single very long lines. The lambda passed to appendEggFile inside EXPECT_EQ is indented to whatever looked right at the time. SizeLimit ends with a blank line before its closing brace. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these files were formatted by hand. The neighbouring test files show the same drift. The egg-file tests have the same include order, a hand-aligned table of name cases, and an expectMessage condition with && at line ends. The journal tests have a trailing comment that is one column off. The engine transcript tests have a one-line `running` helper and an INSTANTIATE_TEST_SUITE_P call well past the width. The codec tests pack long tuple rows onto one line.

I want to run the formatter over the test sources as a whole, not fix individual lines by hand. Hand edits would only bring the files close to the rules, and the next formatter run would rewrite them again. The other choice would be to keep the tests out of formatting or fence them with format-off markers. That leaves two styles in one project, and the only reason for it would be tables that someone once aligned by eye, which is not worth it. So I accept what the formatter does. Binary operators move to the start of continuation lines. Lambdas passed as the last argument go on their own indented block. Long initializer rows split one field per line. Short rows are packed to the column limit.

The include reordering is the one part that could break a build. Once the headers are sorted, "test_files.h" comes after the persistence headers instead of before them. That only matters if some header quietly relies on something the earlier include brought in. It probably doesn't, but compiling every test target after the reorder settles it. String literals are never split, so the Japanese messages the tests look for stay byte-for-byte the same. The wrapped conditions keep the same operands in the same order. Short-circuit evaluation in lines like the `pauses` increment is therefore unchanged, and that matters because the file opens and flock calls there have side effects.

I'll format the other test files the same way. The formatting settings need a look so they give this output and not something else: operators breaking before the line, the column width, and sorted includes.

No new test is needed, because nothing about behaviour should move. What pins the change down is that the whole suite still passes, with the same golden transcripts and the same expected error texts. A format check over the test directory should then report nothing to change, so a second formatter run leaves every file as it is.